When the global shortcut that toggles the edge panel cannot be grabbed, for example because another program already holds it, the failure only goes to the log. The settings still show the shortcut as if it works. The settings should be able to show whether the recorded shortcut's last grab succeeded or failed, or that no shortcut is recorded, so users know why pressing it does nothing.

Today HotkeyManager reads the shortcut from the settings and calls registerHotKey. On a status other than kOk it logs a critical message and clears appliedShortcut_, so the next settings change tries again. Nothing outside the manager learns the outcome. I want a small shared object in PlatformServices that both sides can reach: the hot key manager writes to it and the settings UI reads from it. I default-construct hotKeyStatus with make_shared in the struct so every context, fakes included, has one without extra wiring. The manager keeps a shared_ptr and null-checks it anyway. apply() reports nullopt when no shortcut is recorded. Otherwise it reports a Grab made of the key code, the modifiers and the status after every attempt, with the values clamped into int range, since out-of-range settings never reach registerHotKey.

A test should pin down three things. First, a shortcut taken by another program reads as kAlreadyGrabbed. Second, after the other program releases it, any unrelated settings change retries the grab and the status then reads kOk. Third, clearing the shortcut empties the status. In the same struct I also add a sharePicker service slot with its forward declaration, which the real platform install fills with a desktop share picker.